When a beam has covers, the bars across each span's section are placed using an inset worked out separately for the top and the bottom. That inset comes from that side's cover and the largest bar in its outer row, whether or not that bar is in the span. As a result, top and bottom corner bars in one span can sit at different distances from the beam's side. Bars outside a span can also shift the bars inside it. The corner bars of a span should line up at one side line set by the corner bars that actually stand in that span. Other parts of the program should be able to ask for that side line too.

Today BarsAcross collects the bars of the same layer as `bar` into the row list. While doing so it tracks `outerLargest`, the biggest diameter among bars in the outer layer on the same face: layer 3 for top rows, layer 1 for bottom rows. With covers, the inset is OuterRowCentre of that face's RowCover and `outerLargest`, and RowCentres spreads the row using it. Without covers it uses FixedRowInset. So each face sets its own side inset. The inset also depends on whatever outer-row bars the `add` lambda sees, not just the ones standing in span j. The section's vertical sides are shared by top and bottom, so their corner bars should sit on one line. Both faces and the span therefore have to feed a single value.

I will add a function, SpanSideInset(beam, j), that returns that shared side inset in mm, and make it public because stirrup or section drawing probably needs the same line. It returns 0 when the beam has no covers or j is not in the beam. Otherwise it looks over all bars in layers 1 and 3 with a positive diameter that fall within span j. It skips bars whose length in the span is within SamePlace of nothing, bars that do not stand at their own level there, and bars that do not stand at a corner. Each remaining bar's cover (top for layer 3) and diameter in cm goes into a SideInset accumulator, and I convert its result back to mm. I prefer this to simply taking the larger of the two current per-face insets. That would still count bars from outside the span and non-corner bars, and it would not give other code one value to share.

BarsAcross then no longer tracks `outerLargest`. With covers it calls RowCentresAtSide with the span's side inset. Without covers it keeps RowCentres with FixedRowInset. The no-covers path is unchanged. I need to check how RowCentresAtSide and SideInset behave when no corner bar qualifies and the inset comes back 0. Placing bars at the very edge would be wrong, so it may need a fallback. I also need to check that the namespace split around the new function leaves the helpers it uses, such as WithinSpan, StandsAtOwnLevel and StandsAtCorner, reachable.

Tests should build a covered beam whose top and bottom covers or corner diameters differ, and check that the outermost top and bottom bar centres in a span are the same distance from the side. They should also include a thick outer bar that stops before span j, and a very short stub, and check that neither moves span j's bars. Finally, a beam without covers should keep its old positions.